A records answer that holds many "{" without matching "}" makes the feedback-record parser use memory that grows with the square of the answer's size. A 200 kB answer can ask for gigabytes. Each record should be the text from a "{" to the next "}". A "{" that opens a nested object should give no record. An unclosed "{" should still give an empty record. Records must never overlap, and the fuzz checks should hold parsing to this.

Right now parseFeedbackRecords passes the data list to TextBetween(list, "{", "}", 1, ...), and that collects one piece per "{". Each piece runs to the next "}", so a run of n "{" followed by one "}" gives n overlapping substrings. Their total size is quadratic. The fuzz target only checks each field, each record's block and the report against bounds that allow the answer's size again for every record, so this growth gets past it. I will write a small piece splitter in its place. It keeps the next "}" position and takes a piece only when no other "{" comes before that "}". A "{" with no "}" after it still gives an empty piece. Since pieces never overlap, their total is bounded by the list.

Given that bound, the fuzz check should limit the sum of all fields, not each field on its own. Eight fields, and decoding only shrinks text, so the sum is at most 8 × size. The report bound then becomes blockOverhead per record, plus one extra, plus those field bytes. The header comment needs to describe the new rule. Unit tests should cover flat records, an unclosed brace, a nested object that leaves only its inner record, a missing data list, and 200000 "{" that parse into one record.